When a stream is left out of a page because an earlier decoding found it larger than the page budget allows, the page note always says "as an earlier page found". That is wrong when the stream was cut while drawing an earlier band of this same page, and "earlier" is wrong for pages drawn at once in any order. The note should say which case it is, so readers can tell where the limit was hit.

Right now TDocumentBudget keeps `cut_` as a plain set of stream object numbers. BeginDecode only learns whether a stream is in that set, so TStreamDecodeScope cannot tell who cut it, and the note always blames "an earlier page". A page drawn in bands goes through the renderer several times. The first band that exhausts the budget on a large stream, with at least half the allowance left before it, records it as cut, and the next band of the same page then finds it already cut. Pages rendered concurrently can also find a cut made by a page that comes later in the document. I want the budget to remember which page cut each stream. So `cut_` becomes a map from the stream to the page's object number, EndDecode takes that page, and a refused BeginDecode hands it back through an out parameter.

The renderer needs a page identity, so I'll add PageObjectNumber(), which gives PageDictionary's ObjNum when the dictionary is indirect and 0 otherwise. In the scope, a match means the note says "an earlier band of the page", and anything else says "another page". A page with no object number records 0, and 0 must never count as a match, or two such pages would look like the same page. Tests should render one page in bands past the budget and check the band wording, and should check that a cut from a different page gives "another page". The header change that moves `<mutex>` below `<set>` in the include list is incidental.